The three info tabs (Infos Livebox, Infos Wi-Fi, Infos LAN) are filled by private Window1 members. Tests can only reach them through the friend Window1Testing. The window class carries a long tail of formatters and row adders that have nothing to do with the window itself. Tab positions are bare numbers (0 to 4) spread across the opening, refresh and tab-change handlers, so reordering a tab silently breaks them. The lists should be fillable on their own, given just the list widget and, for Wi-Fi, whether passwords are masked. Tabs should be referred to by name. Behaviour must not change.

Today Window1 owns FillLiveboxInfo, FillWifiInfo and FillLANInfo, along with their helpers: AjouterInfoLivebox, AjouterInfoUSB, FormatUpTime, FormatMemoire, TraduireFirewallLevel, AjouterRadio, MasquerMotDePasse, FormatLeaseTime and the rest. All of them but the static helpers write straight into lstLiveboxInfo, lstWifiInfo or lstLANInfo. The only state they read besides the list is the chkMasquerPasswords box for the Wi-Fi passwords. Nothing in them needs the window. They were members only because the file that holds them includes Window1.h and uses Window1::Json.

I move them into a free namespace, InfoLists, in their own header and source. Each fill takes the QTreeWidget it fills. The Wi-Fi fill also takes a bool saying whether to mask. Json comes from ModuleLivebox, so ResultObject and the rest no longer spell Window1::Json. The helpers go into an anonymous namespace inside InfoLists, so they stop being visible anywhere.

I could have kept thin forwarding members for all three fills. Only Wi-Fi earns one, because it has to read the checkbox. I keep Window1::FillWifiInfo as the single place that turns chkMasquerPasswords into the bool. It guards against the box being null, so a fill that runs before the bottom bar exists still masks. Masking is the default unless the box exists and is cleared. For Livebox and LAN, Event_Opening and btnRafraichir_Pressed call InfoLists directly with the list, and the header loses all the Infos Livebox and Infos LAN declarations.

growToContent currently sits in the window file between the opening code and the tab handler. It is only called from the Actions tab's RefreshAllSwitches. It belongs with that tab, so I move it there unchanged and document it in the header under the Actions section, with the reason it exists: the router's dates and reasons can wrap onto more lines than the labels had.

For the magic indices I add a public enum Tab on Window1, listed in the panel's order: TabActions, TabInfosLivebox, TabInfosWifi, TabInfosLAN, TabAppareils. I switch the tab construction from addTab to insertTab at each enum value, so the order is written down where the tabs are built. Inserting in ascending order gives the same result as appending. setCurrentIndex takes TabActions. The masking checkbox's visibility in Event_Opening and TabPanel1_PanelChanged compares against TabInfosWifi instead of 2. The refresh switch's cases become the enum names and keep the default branch. The enum has to be declared before the class uses it, which it is, near the top of the public section.

Tests that went through Window1Testing::FillLiveboxInfo, FillWifiInfo and FillLANInfo must now call InfoLists directly with w->lstLiveboxInfo and the others. The Wi-Fi call passes w->chkMasquerPasswords->isChecked(). The time-out test is one such caller. Window1Testing's own forwarders for the three fills should go, and its comment now only covers the private flows. Any test of the formatters, such as FormatUpTime or MasquerMotDePasse, probably needs a look: once those helpers sit in an anonymous namespace, tests can only check them through the rows a fill produces.

The tests to keep or add should pin down these things. Each fill produces the same rows against the fixture router as before. The Wi-Fi list masks or reveals passwords according to the bool alone. Toggling the checkbox refills with the opposite setting. The refresh button refills exactly the list of the current tab. The masking checkbox is visible only on the Wi-Fi tab, both at opening and after changing tabs.